Project names and the configured directory accept characters that cause trouble later. A name can be ".git" or ".hg", which is a repository's own data folder, or it can contain '#', '?' or '%', which break or change meaning when names end up in URLs or references. A config value can also hold newlines or other control characters, and these are then printed raw in error messages. These inputs should be rejected with a clear reason. A tab remains the one allowed control character in a value, and it is shown as '?' in plain-text path messages.

Today the hostile-name table covers a leading '-' and control characters such as ESC and tab, with the reason "it contains a control character". Names like ".git", ".hg", "a#default", "a?b" and "a%2fb" are still accepted. I want each of them refused with its own message: "'.git' is the folder of a repository's own data" (and the same wording for '.hg'), and "it contains '#'", "it contains '?'" and "it contains '%'". The displayed form of each name stays as typed, because none of them holds a control character that needs replacing. The name validator needs those checks, probably as an exact match on the two repository folder names and a character check for '#', '?' and '%'.

For config values, the QuotedFormEscapes list case now feeds a dir with "\n" and "\x01" inside it. Later we print that path raw in "directory does not exist:", so the newline and the control byte end up in the terminal. I will make the config parser reject any control character in a value except tab. I will also make the plain path in the error line replace control characters with '?', as the name display already does. I need to check that the quoted 'dir:' and 'resolved:' lines still escape the tab as \t. The test then pins two things: the error prints "/no/it's\\a?b", and the tab survives into the quoted lines. I will also add a separate case showing that a newline or "\x01" in a value gives a parse error.